Saving settings can quietly damage the settings file. The file is kept in CP932 (Shift_JIS) so the Windows program can read it too. Today, any character CP932 cannot hold, such as an emoji or a character outside the Windows Japanese set, is turned into "?" during encoding, and the save still goes through. The user loses text without being told. What is wanted is for such a save to be refused as a whole, with an error that names the value, the character and its code point (as U+XXXX), in English and in Japanese.

At present, appendCp932 walks the UTF-8 input one character at a time. An ASCII byte is copied as it is. A byte that starts no well-formed sequence becomes "?" and the walk moves on by one byte. Any other sequence is decoded by the file-local codePointOf and looked up with cp932CodeOf. A zero result means CP932 has no code for it, and that also becomes "?". This substitution is the loss: encodeCp932 cannot report it, so the settings writer has no way of knowing a value changed.

The writer needs to answer one question before it encodes: where is the first character CP932 cannot hold, and how many bytes long is it? I don't want a second scanner that might judge a sequence differently from the encoder. So I am moving the per-character step into one helper, nextCp932Character, which both paths share. It returns an optional code and a length. ASCII gives its own byte with length 1. A non-UTF-8 byte gives no code with length 1. A multi-byte sequence gives its CP932 code, or none when the lookup returns 0, with the sequence length. appendCp932 then keeps exactly today's output. The new firstNotInCp932 returns the offset and length of the first character with no code, or nullopt. With one helper, "refused" and "would become ?" cannot drift apart.

The error message should show the code point, so codePointOf has to leave the anonymous namespace and be declared in the header. Once it is public it can no longer trust its input. Today it indexes kLeadMask by sequence.size(), which is only correct for one to four bytes. A caller could pass an empty view, one longer than four, or a stray byte that firstNotInCp932 reported with length 1. So it now returns U+FFFD unless the view is non-empty, at most four bytes, and exactly one well-formed sequence according to utf8SequenceLength. The header comment says this.

On the calling side, the INI writer probably builds the message from the value's label, or its key when the label is empty. It takes the offending bytes by offset and length and prints the code point with a U+%04X format. That code is shown here and fits the new signatures. The header also needs <optional> and <utility> for the new return type.

Edge cases to test:
- Invalid UTF-8 is reported as one byte at the right offset, and codePointOf gives U+FFFD for it.
- A four-byte emoji is reported with length 4 and its real code point.
- Characters before the bad one must not shift the reported offset; ASCII, two-byte CP932 characters and the single-byte codes (cp932CodeOf results below 0x100) must not be flagged.
- Pure CP932 text gives nullopt.
- appendCp932 output must stay byte-for-byte the same on mixed input, including "?" for each unmappable or invalid unit.
- codePointOf on an empty view, on five bytes, and on two concatenated sequences should each give U+FFFD.